The custom slider style still carries a code path for drawing tick marks above the groove. Dahdit's sliders only ever show ticks below, so that path is dead weight. The tick drawing should cover just the below-groove case, and its comment should say why.

Right now drawComplexControl strips SC_SliderTickmarks from a copy of the option and lets QProxyStyle draw the rest. Then it draws the ticks itself, one for each multiple of tickInterval, positioned with sliderPositionFromValue under the middle of the handle. Each tick is drawn at the top edge when tickPosition includes QSlider::TicksAbove and at the bottom edge when it includes TicksBelow. Ticks at the minimum and maximum start one pixel in from the edge instead of two. The TicksAbove branch only matters for sliders that put ticks above, and this application's sliders only ever put them below, so I want to drop that branch rather than keep maintaining it.

The alternative is to keep both branches for generality. But that leaves a path nothing exercises, and it would silently need rework if the geometry changed. I'll keep the TicksBelow check itself, so a slider with no ticks still draws none, and I'll reword the comment to state the below-only assumption. The thing to confirm is that no slider in the project sets TicksAbove or TicksBothSides. After this change such a slider would lose its top ticks and keep the bottom ones. A test, or a visual check, should show bottom ticks unchanged, including the longer end ticks, and no marks along the top edge.